While a Disconnect is under way, the device still reports itself as connected, because its port stays open until the close. Every caller has to remember to also check for a disconnect in progress. The messages also differ: a refused command says something other than a refused Connect. A device being disconnected should count as not connected everywhere. The user should get one consistent message, naming the port, for anything refused until the Disconnect ends.

Right now TDevice::isConnected only checks that the port is an open serial port. During a Disconnect, from the family's first byte until the port closes, it still returns true. The callers patch around this. disconnect in both TDevice and TNereon tests isDisconnecting() || !isConnected(). The desktop form's connectDevice and Desktop_ReconnectExecute add && !isDisconnecting() or || isDisconnecting(). runMenuCommand and refuseWhileDisconnecting each build their own error text from disconnectingPort(), and the two texts differ. I'll change isConnected to mean "open and not disconnecting", so those callers can drop their extra checks. Both users of disconnectingPort() go away, and that accessor goes with it. A single tellStillDisconnecting() then produces the "still disconnecting from <port>" message for everyone.

closeConnection is the trap. It runs inside the Disconnect span, so under the new meaning isConnected would already be false there and the port would never close. For that case I need a private hasOpenComPort() that keeps the old check. The message should still work if disconnectingPort_ is null, giving an empty name rather than a crash. The test for a command refused during a Disconnect has to expect the unified text. It must still see only the "Sleep" line and isConnected() false.